If the program is killed in the middle of restoring a backup, the live data can end up mixed: the old main database with sensor files half replaced, or the other way round. The next start should finish the restore from the named backup, so the data are wholly the backup's or wholly unchanged.

Today RestoreBackup moves the live main database and sensor files aside into a safety folder, puts the backup's files in their place and rolls back on failure. A SIGKILL partway through skips that rollback, and the next start has no record that a restore was under way. I want a small marker in the data folder, named by a function in this header, that holds the backup's name. It is written atomically (a ".part" file, then a rename) before any live file changes, and removed by a guard when the restore completes or rolls back. At startup, before the main database is opened, FinishInterruptedRestore reads the marker and checks the name the same way CreateBackup checks names. It then copies Base.db over the main database, drops any stale journal, empties the sensor folder and copies the backup's sensor files in.

I roll forward rather than back because the backup's files are only ever read, so copying them again is repeatable. The safety folder may already be partly cleaned up. When the name is bad or a copy fails, the function returns nonzero and keeps the marker, so the next start tries again. The startup sequence still needs to call it. The tests should cover two things. First, a startup with a marker and half-replaced data ends up with exactly the backup's objects and sensors, with stray files gone. Second, restores killed at random moments always end up wholly backup or wholly live, with no marker left behind.